The test harness that starts the server finds its port by reading the "listening on ADDRESS:PORT" line from its log. When the server runs with --log-format json, that line comes as a JSON event instead, and the harness never learns the port. Tests should be able to start a JSON-logging server too.

The harness starts the process with m_extraArguments, waits up to StartTimeoutMs for it to start, and then polls log() against a regular expression until the deadline expires or the process stops running. Today the pattern only accepts the plain-text form: "listening on " followed by 127.0.0.1 or [::], a colon, and a captured port. A server started with --log-format json probably reports the same fact as an event with "event":"listening" and an "address" field. The old pattern cannot match that, so the wait simply runs out.

I want one pattern with an alternation over the two prefixes, sharing the address choice and the single port capture group. That way the code that reads capture 1 stays as it is, and I need no second regex and no format check. Parsing the JSON properly would be sturdier, but here a regex on the raw log is simpler. The cost is that it relies on the key order and on there being no spaces after the colons in the server's JSON output, which I should check. A test should start the server with --log-format json and port 0, and confirm the port is found. The text path should keep passing.